The Prometheus export reports per-group CPU, memory, socket and TCP byte counters, but it leaves out GPU busy time and disk I/O, even though processes now track both. Operators want each group's GPU seconds per engine class and its storage bytes read and written. They should be exported as counters, so dashboards can show which services load the GPU or the disk.

Today the group fold builds each group's increase from only cpuUsedNS and the inbound and outbound TCP bytes. So whatever a process did on the GPU or the disk in the interval is dropped before export. I plan to carry a per-engine map of GPU nanoseconds and read/write byte totals through the same saturating add, one key at a time. The engine map matters because processes report GPU use as a list of engine entries, so a single summed number would lose the engine label. The export adds two counter families, korvel_process_gpu_seconds_total with an engine label and korvel_process_disk_bytes_total with a direction label. GPU time is converted from nanoseconds to seconds.

Edge cases: an engine reporting zero still gets a key in the map, and disk read emits a sample even when it is zero. The existing test should pin this down. It gives one process 1.5e9 ns of render time, a zero video entry and 4096 written bytes. It then expects render at 1.5 seconds, write at 4096 and read at 0, all under the web group's labels, alongside the existing families.